The corpus tool that prints HPACK encodings of each story, the round-trip test and the encode benchmark each carry their own copy of the code that turns a corpus case's headers into a HeaderBlock. These copies can drift apart. I want one shared conversion that all three use, so they always encode the same blocks.

Right now this tool loops over each case's headers and builds a HeaderBlock inline. It puts :method, :scheme, :authority, :path and :status into their pseudo slots, parsing :status with std::stoi. Everything else goes to fields.append. The encoder round-trip test and the benchmark's raw_stories do the same thing, almost line for line. A change to how one pseudo-header is handled would have to be made three times. I am putting one inline helper, header_block_of, in the testing corpus header next to load_story, because every caller already includes that header. That header now needs frame/headers.hpp for HeaderBlock.

The helper keeps the existing mapping exactly. A non-numeric :status still throws from std::stoi, as it did in each copy before. Here the call site shrinks to a single line, and the printed hex output should come out unchanged. The round-trip test will check the shared helper against decoding, and it should still pass. Its unused decoded local can go too.